The helper that sends a fixed-length packet on the main connection is written out twice, once privately in each of two login gump source files. Copies like this drift apart. The login screens should share one send routine, declared alongside the other login flow steps.

Today this file has its own `sendOnMain` inside an anonymous namespace. It looks up `MainConnection()` and, if there is one, calls `SendPacket` with the length that `PacketTableLength(packet[0])` gives. `ReplayIntro` uses it to send the disconnect packet. Another login source file holds a word-for-word copy in its own anonymous namespace, and `CLoginGump::OnChildEscape` and `CDeleteCharGump::HandleButtonPress` call that copy. I could leave one file to include the other's internals, but the login flow header already gathers the shared steps. So I move the function out of this file's anonymous namespace, give it external linkage as `SendOnMainConnection`, and declare it in that header.

The header now needs `<cstdint>` for `uint8_t`. The other file drops its copy and calls the shared name. The body stays as it is, so the behaviour is the same: when there is no main connection, nothing is sent. A test should check that a disconnect packet still reaches the main connection with the table length, and that a call with no main connection does nothing.